The expert system can load only the rule, model and constraint bases, and the shipped OGRZEWANIE example goes no further. Users also need to load and use the advice, picture and sound bases: pick an item from a list tied to a base, read expert advice and base descriptions in their own dialogs, view a picture in a modal viewer, and hear a sound to its end. When a file cannot be shown or played, the caller has to find out.

Today UserInteraction offers explain, choose_option, show_text, a picture child window and a fire-and-forget play_sound that returns nothing. That does not cover the advice, picture and sound bases. Their commands need four things: a drop-down pick under a read-only "Baza rad: " style label that names the base, a modal "Przegląd grafiki" viewer, dedicated "Czytanie rady" and "Czytanie opisu" dialogs, and a way to learn whether a file could actually be shown or played.

I'll describe the drop-down with a plain struct like RadioDialog: title, label, base name, prompt and items. The choose method returns an optional 0-based index. The nullopt case covers both a dialog closed without a choice and an empty item list, so callers never index into nothing. play_sound changes to return bool and to block until the sound ends. The new modal picture dialog returns false and shows nothing when the file does not read as a picture. Reusing show_text for advice and descriptions would lose their fixed captions and the "Rada eksperta:" heading, so each gets its own method.

Every implementer has to follow. ConsoleInteraction prints numbered items and reprompts on a bad answer. It decides success by reading headers through picture_size and wav_info. ScriptedInteraction records events the same way so tests agree with the console. The example-base test should load all six bases and check that the single description event has the title "Czytanie opisu bazy: OGRZEWANIE". It should also check that every advice, picture and sound file the bases name exists, and that every picture and sound reads correctly.